When the demo starts its soundtrack, the song's first note is not reliably heard at the moment the show clock is marked. On a fresh PulseAudio output, or when the device still holds earlier blocks, the start can be heard late and then skip. I want a way to start a new sound so that its first frame is heard at a chosen MilliSecs time, so that picture and music line up from the first note.

Right now Start stamps the start request with MilliSecs() at the moment it runs, and pushes that onto the mixer's started queue together with the handle, serial and sample. The mixer probably places the first frame a fixed kStartLatencyMs after that request time. So a caller can only say "now", never "at this time". The simplest way in is to let Start take the request time as a parameter. It defaults to MilliSecs(), so PlaySound, CueSound and every other caller keep what they do today. I will add one new entry point that gets a new, unpaused channel and passes the wanted hearing time less kStartLatencyMs. That makes the existing placement land the first frame exactly at start_ms. The subtraction goes through uint32_t so that it wraps the way MilliSecs itself wraps. I am not adding a second scheduling path in the mixer.

If start_ms is already past, the sound should begin part-way in rather than be delayed. The header says so, and the mixer's handling of a late request still needs a look to confirm it. The pieces around this have to change as well. A query on the output gives the earliest time a sound can be heard, once a new device's latency is known. The demo and the test player take that time less 20 ms for the mark, and the recorder hooks the new call instead of PlaySound. The server test should check that the first window heard holds the signal's first frames, so that nothing of the start is cut.